Pressing Tab or Shift+Tab while typing in the quick-search box is caught by the editor's indent shortcuts. The document gets indented and focus stays trapped in the box. Outside the editor, Tab should move focus as usual and leave the document untouched.

Tab and Shift+Tab are window-level shortcuts for TagCommandShell::actTabIndent and actTabUnIndent. A window shortcut takes the key before the focused QLineEdit sees it as a focus key. So the indent commands run against the current editor target even when the user is in the quick-search box. Disabling the shortcut context would break indenting, so I'd rather check at the start of each action whether QApplication::focusWidget() is something other than a QsciScintilla. If it is, I move the focus myself with nextInFocusChain or previousInFocusChain and return early. The reasons should be TabFocusReason and BacktabFocusReason. If nothing has focus, indenting should proceed as before.

The test should open a page with text "a‸b" and find the QLineEdit in the form. It should activate the window and wait until the box has focus. Then it clicks Tab, checks that the editor text is still "ab", and checks that the box has lost focus.